Three file operations each decide on their own whether a path has a parent folder that can be created: creating a file, creating a directory, and replacing a file's contents with text. Creating a file and creating a directory share one rule, but replacing with text uses a slightly different one. That rule rejects empty paths outright and compares against the parent path even when that parent is null. The outcome should be one rule for all three, so that an unusable path fails the same way, with "Cannot create parent directory", whichever operation meets it first.

Today `File::create` and `File::createDirectory` each compute `getParentDirectory()`. They give up with `cannotCreateParent()` when the path is null, or when a non-null parent path equals the file's own path ignoring case. Otherwise they call `createDirectory()` on the parent and re-wrap any failure as `OperationResult::failure` with the same message. `replaceWithText` does the same job with a different guard: null path, empty path, or a parent path equal to its own. It calls `equalsIgnoreCase` without first checking that the parent is non-null. The three copies have drifted, and `replaceWithText` is the odd one out.

Patching `replaceWithText` to match would leave three copies free to drift again. I'd rather pull the check and the parent creation into one helper in the anonymous namespace, beside `cannotCreateParent`, and have all three callers return its result when it fails. I'll take the guard from `create` and `createDirectory`, since two of the three already agree on it, and keep the failure re-wrap so the messages stay as they are. The recursion still ends where it did before, because `createDirectory` returns early for an existing directory, and the self-parent check stops a path that cannot climb any further.

The edge I have to watch is the empty path in `replaceWithText`. It loses its explicit `isEmpty()` test, so whether it is still turned away now rests on what `getParentDirectory()` returns for an empty path. I still need to look at that function to confirm an empty path comes back as its own parent rather than as a null parent. Tests should cover a null path, an empty path and a separator-less name for all three operations, each expecting "Cannot create parent directory". They should also check that nested missing folders are still created from the top down.